With tracing on, the form reports only when its first frame appeared. It does not report when the rest of the start finished. We cannot tell how long a key or click right after the first frame might wait for that work. The trace should show this time, and a test should check it.

Today TGameForm records only FirstFrame: milliseconds from Created to the first FormPaint, kept at -1 until then. StartStep opens the gamepads and then runs FinishPagesStep a piece at a time. When that runs out, it clears StartPending and records nothing. So once StartPending goes false, there is no mark of the moment. I'll add a StartFinished value that starts at -1 and is set at that same point. The header will expose it as StartFinishedMs next to FirstFrameMs.

The duration_cast already used for FirstFrame would now be needed twice. I'll factor it into a private MsSinceCreated helper so the two readings are taken the same way on the steady clock. The trace output in main also needs a line printing the value next to the paint count. The HalfStarted test should check that the value is -1 while the start is still pending. Once StartStep returns false, it should check the value is at least FirstFrameMs.